When saving a drawing as a plotter file fails, the user gets only a fixed internal string, such as the bitmap/fill refusal or "the plotter file cannot be written". These messages are not localised and do not name the file. The user should get a proper translated message, and it should name the file when the write fails.

Today SaveAsPlt refuses a drawing that contains an image or hatch entity by setting m_report to ReadReport::Refused with a hard-coded Chinese string. When platform::ReplaceFileWith fails, it sets ReadReport::CannotOpen with an English log text. Neither failure gives the user a message id or the file name. The other readers and writers are moving to a split: the existing string stays as the log detail, and a Tell call on the report attaches a user-facing text from report_texts. I follow that pattern here rather than rewrite the log strings. That keeps the log unchanged, and the user side still gets translated text.

For the refusal I pass 0 as the first argument and kBitmapOrFill. For the write failure I use kCannotWrite with path.filename().string(), passing the file name only rather than the full path, which is how the QMK writer does it. I need to include base/report_texts.h. A test should check that each failure path sets the expected text id and argument, and that the return value stays 0.